The main window has no way to zoom the canvas. There is also no way to see what the next drawing will look like before pressing Start. Users want a View menu with the usual zoom commands: zoom in (Ctrl++ or Ctrl+=), zoom out (Ctrl+-), fit to window (Ctrl+0) and actual size (Ctrl+1). They also want a checkable Preview item (Ctrl+Shift+P). The preview should follow the spiral controls as they change. Once an image exists, a status line should describe the next drawing and show the current zoom, so the user knows what Start will do and how large the image appears.

Today the form's header declares the File, Edit, Center, Examples and Help menus and their handlers. It has nothing for zooming or previewing. The canvas frame's height in Form_Resize is the window height minus the frame's top and a fixed margin. I am adding a View menu, mnuZoom, since the examples browser's item already holds the name mnuView. It gets four zoom actions, a separator and a checkable mnuPreview, each action but the separator with a _Click handler wired through the existing item helper. isMenuShortcut has to list mnuZoom so its shortcuts are matched. The menu-bar test must now expect "&View" between "Exa&mples" and "&Help".

For the preview, I do not want to redraw on every signal. A scrollbar drag, a radio toggle, applyRecord setting many controls, and centre changes can all fire within one event. So I keep a QTimer member, previewTimer_. Each change calls refreshPreview, which asks for an update, and the actual work happens once after the event's changes finish. The callers are the scrollbars' valueChanged, the four option buttons, CanvasView's centerChosen, cmbScale's click and enter, applyRecord, and both centre-on-picture paths. While a run draws, setControlsLocked suspends the preview on the view and refreshes it when unlocking.

The status line holds two labels, lblNextDrawing and lblZoom. showZoom is connected to the view's zoomChanged. The status bar appears in showPanels, which then calls Form_Resize. Form_Resize subtracts kStatusLineTwips, converted to pixels, only when the bar is visible, so before any image exists the layout is as before. Tests should check the menu order and the shortcuts. They should also check that the canvas frame loses exactly the status height once the bar is shown.